When a mask is rescaled for a different screen PPI and its source is a PNG master that has alpha, the result gets dark fringes. The transparent pixels (mostly transparent black) are made opaque before resizing, so their colour bleeds into the rescaled edges and holes of frames. A source with real alpha should keep that alpha through the rescale. Images without alpha should behave as they do now.

In rescaleMask, each piece that gets magenta handling is set to hasAlpha. Magenta pixels lose their alpha byte, and every other pixel is forced opaque with p | 0xFF000000. Then the piece is resized. For a BMP-style source this is right. For a PNG master it is not. A fully transparent black pixel becomes opaque black, and the resampler blends that black into the neighbouring frame pixels. Light borders come out dark at the edges, and a transparent hole turns into a black one.

The smallest fix is to skip the forced opacity when source.hasAlpha is set. Non-magenta pixels would then pass through unchanged, and magenta keeps being stripped to transparent as before. I don't want to change the resize itself or add premultiplication here. That would affect every caller, and the existing opaque path is already correct. It is also worth checking whether other paths that crop the master and drop its alpha have the same issue. I'll note that for later.

The test runs one source both ways. It is a 12×12 light grey frame (0xFFD9DDE2) with 3-pixel borders around a 6×6 hole. The hole is transparent black when the source has alpha and opaque black when it doesn't. The mask is rescaled from 192 to 144 PPI, so the scaled width should be 9. With alpha, no non-magenta pixel should have its low byte below 0xC0, and the hole pixel at (4,4) should come out as magenta, i.e. transparent. Without alpha, dark pixels should still appear and (4,4) should be opaque black. In both cases the corner at (0,0) should keep the frame colour exactly.